The window class handles focus-loss, focus-regain, resize and cursor messages by reaching into the paint manager's input state directly. This duplicates rules that the input module is supposed to own: which control shows a focus ring, when the focused edit gets the native focus, and when the hand cursor shows. Move that behaviour into the input module, so the window only forwards the event. What the user sees must not change.

Today CBaseWnd::OnKillFocus invalidates the focused control when it has no native window. OnSetFocus either repaints the focused control and raises its focus event, or, for a visible edit, calls ::SetFocus on its native window. OnSetCursor gets the cursor position, converts it to client coordinates and picks IDC_HAND or IDC_ARROW from PressableAt. OnSize compares the root's position with RootRect and repositions and invalidates when they differ. All of this reads PaintManagerState fields from the window class, while the rest of the focus and pointer rules (SetFocusControl, MoveFocus, CaptureChanged) already live in the input module.

I'll move the focus and cursor logic into this file as WindowFocusLost, WindowFocusGained and ShowPointerCursor, declared in the input header. The resize logic goes into a FitRoot in the root-placement code. I'll keep the branches exactly as they are. On focus loss, only a control without a native window is invalidated, because an edit draws its own focus. On focus gain, an invisible focused edit is left alone and no event is raised. The window handlers still set bHandled as before. Tests should confirm three things: a window round-trip through activation hands focus to a visible focused edit, a button focus still raises a focus event and repaints, and the cursor is a hand over a pressable button and an arrow elsewhere.